Adding a system works only through the Add System window. The rules for saving it live inside the window's button handlers: writing the systems and IP rows together, filling in the type code and address key, stamping the date, storing hardware and software items, and refusing values too wide for their fields. None of this can be exercised or reused without building the dialog and its widgets. I want the saving rules to work from plain values, apart from the window, so they can be tested and shared. What gets saved, and how failures behave, must stay exactly as it is.

Today `SaveButtonClick` works out the type entry and the address key. It then calls `systemrules::recordSystem` with a lambda that runs `writeSystemRows` while the systems table's lock is held. `writeSystemRows` opens the systems table and appends a row. It fills that row straight from the dialog's widgets and stamps the `Date` field with the current time. Next it opens the IP table and appends a row there with the computer name, octets, key, aliases, type code and type description. If anything throws, it cancels what is in progress. Only when both rows are filled does it post the IP row and then the systems row. The member `storeItem` does the same append, fill, post or cancel for one hardware or software item. `addItem` repeats the width check by hand when items are being held for later.

The problem is that all of this reads `m_ui` directly, so the logic is tied to the window. The callback given to `recordSystem` makes things worse: the rule module owns the lock but not the write, so it cannot be tested on its own.

My plan is to have the window gather everything the user typed into one plain record. `record()` returns it in a fixed field order, with the raw combo text for the computer type. The rule module's new entry point takes that record in place of a callback and does the whole write itself. It derives the key and type code and description from the record. I prefer this to keeping the lambda and only moving `writeSystemRows`, because a value can be built in a test without any widgets. The item store, the width check, and the hardware and software field lists move to the rule module as well. The window then keeps local references to those lists so the `storeHeldItems` tuple loop still compiles unchanged. `error.h` and `QDateTime` are no longer needed here.

Several details must carry over exactly. The systems table has to be opened before the IP table, because opening it would otherwise post an IP row that is still in progress. Both rows must be filled before either is posted, so a refused value leaves neither behind. The IP row is posted before the systems row. Both tables must be closed again even when something throws. An item that fails to store must be cancelled, and a held item that fails stays held and listed. The record is built by aggregate initialisation, so I need to check that the order of the record's members matches the order I fill them in. A swapped pair of strings would compile without complaint.

Other files need work too. The window's header must drop the declarations of `writeSystemRows` and `storeItem` and declare `record()`. It also needs the record type from `recording.h`. The rule module needs the new functions, and I should check that nothing else still calls `recordSystem` in its old form. The search, IP view and resources windows are getting the same treatment, and the IP view's key now comes from `systemrules::addressKey`, so the key rule is defined in one place.

Tests should check several things. A full record saved through the rule module produces one systems row and one IP row under the returned ID, with the expected key, type code and description. A value too wide for any field in either table leaves no row in either. An ID already taken comes back replaced. For items, the width check should throw with the value, the field name and its width in the message, and a failed store should leave the table with no row pending.